The C++ sources in the X11 capture and recording code carry no licence marker, so neither readers nor licence-scanning tools can tell from a file alone that the project is GPL-3.0-or-later. The formatting also drifts from file to file: some empty constructor bodies sit on two lines, some long calls wrap early, and a one-statement destructor spreads over four lines. Each source file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent, tool-enforced style. Then licensing is clear per file, and later reviews show real changes rather than whitespace noise.

This file, the X11 frame stream with its StreamWorker, starts straight with its include of platform/x11/X11FrameStream.h and has no licence line. The layout is what hand-wrapping or an older formatter setting produced. Empty bodies like the StreamWorker and X11FrameStream constructors take an opening and a closing brace on separate lines. The event-draining while loop ends with a brace pair split across two lines. The damage-intersection expression wraps mid-chain before .intersects(area_), and the destructor that only calls stop() takes four lines. The same patterns show up in the recording writer, its tests, PointerImage and XcbConnection, so this is a project-wide concern and not a quirk of one file.

I want the first line of every source to be the SPDX identifier for GPL-3.0-or-later. It is short, machine-readable and standard, so I prefer it to a full licence header block. For layout I am letting the formatter decide rather than tidying by hand. That means one fixed column limit, so calls like the damage QRect intersection or xcb_xfixes_get_cursor_image_reply keep their single break, but it now comes right after the assignment operator or the opening parenthesis. Empty braces collapse to {}, and short functions like ~X11FrameStream sit on one line. One result looks odd but I accept it: QMetaObject::invokeMethod with a lambda in the middle of its arguments gets broken after the opening parenthesis, with all arguments on the next line. Hand-fixing that would only be undone on the next formatter run. The formatter settings themselves probably need updating alongside, and that still needs a look.

Nothing here may change behaviour. The drain loop still polls queued events until none remain, the damage test still ORs into changedHere, and the worker is still started through a queued invocation of begin(). Comments such as the ones on origin, lastTime and lastFrame in the recording writer only lose their alignment padding. Their text stays the same. The test case table in the geometry test is split to one entry per line with the same values.

Because this is formatting plus a comment line, the existing recording and geometry tests should pass unchanged, and the build must stay clean. What is worth pinning down is a check, probably in CI, that every source begins with the SPDX line and that running the formatter again produces no further changes. That keeps both properties from drifting back.